An automatic run currently has no single way to push its chosen options into the tabs that condition the data, identify the model and tune the controller. As a result, tuning change handlers fire mid-copy and recompute from half-applied settings. The report tab also needs the main window's dialogs under the names it uses for template selection and saving the report.

Right now TForm1 exposes the file dialogs, the status-bar helpers, the timers and the tab accessors. An automatic run that wants to configure the tabs has to reach into the model, processing and regulator pages one field at a time. Each edit to a tuning control triggers its change handler, so recalculation runs against a mix of old and new values. I'll give TForm1 one method, ApplyAutomaticOptions, that takes the options and writes them in a single pass: the outer-model checkbox, the filter time, the actuator limits and velocity, and the tuning controls. I'll forward-declare AutomaticOptions in the header rather than include its header there. The method raises the store's TuningEventsSuppressed flag before the copy and clears it after, so no handler sees a partial state.

The report sections still have nowhere to go until the report tab takes options, so I'll leave a note about that for now. ReportPage's template picker reads form_.OpenDialog2, so I'll rename the template and report dialogs to OpenDialog2 and SaveDialog_Porocilo. Any other users of the old names probably need a look. A test should pin down that the fields receive the given values and that the suppression flag is false again once the call returns.